When a sample is picked on a volume section, the info log line gives the volume name, amplitude, inline, crossline and time, but not where the trace sits on the map. Users who want to relate a pick to real-world coordinates have to look them up separately. The log line should also carry the map X and Y, to the centimetre the trace headers hold.

Right now `query_sample` in `VolumeSectionVisual` picks through `volume_->picker()`, logs the name, amplitude, inline, crossline and time from `pick.sample`, and only then builds the `PickedSample` that it returns. That returned sample already carries optional `map_x` and `map_y`, so the map position is known but never logged. I'll build the `PickedSample` first and take the inline, crossline, time and map coordinates for the log from it, so the log and the return value cannot disagree. The map part is appended only when both coordinates are present, so volumes without map positions keep the old line unchanged.

Formatting matters. A northing around 6.5e6 printed with six significant digits would be metres off, so I'll use `map_text` from `number_text.h`. I probably expect it to give a fixed two decimals, which the headers' centimetre precision supports. A test should pick on several surveys, capture the log, and check the exact text ", map X …, Y …" with two decimals against the grid's map point.